A replay plays back only the inputs and the machine's answers. When a playback drifts from the recorded game, through a changed build, a nondeterministic path or a bug, nothing notices until something visibly goes wrong, if ever. We want recordings to carry periodic checks of the game's own state, so that playback can confirm it is reproducing the same game. Playback should stop as a mismatch at the first point where the state differs, naming the game second and both values. Older recordings that lack these checks must still play. It should also be possible to end playback cleanly from outside.

The machine layer has three modes: Live, Recording and Playing. While recording it writes tagged events into a staged stream. While playing it reads them back through gReader and ends through EndPlayback, which calls the handler set with SetPlaybackEndHandler. StartPlaying takes the stream and an askMachine flag. Playback only fails when an event tag or value read from the stream disagrees with what the code asks for. Nothing compares the game's own state, so a divergence that never changes an input question goes unnoticed.

I'll add a 'D' event that carries the game second and a 64-bit digest. The game computes the digest, and probably a state-digest module on the app side supplies it. It should ask WantsStateDigests first so it skips the hashing work when nobody consumes it. That is true while recording, or while playing a stream flagged as carrying digests. While recording, StateDigest puts 'D', the second via PutNumber and the digest as eight little-endian bytes. While playing with digests, it expects 'D', reads the second and the eight bytes, and runs CheckRead. If either the second or the digest differs, it ends playback as a mismatch. The message names the second and both digests in hex, and it lives in a static buffer because the end handler never returns. Each match bumps gDigestsChecked, which DigestsChecked reports so a verifier can show how much was confirmed.

Older streams have no 'D' events. Calling Expect('D') on them would fail, so StartPlaying gains a withDigests flag, set by the caller from the file's format version. It also resets the counter. The alternative was to detect 'D' opportunistically by peeking at the next tag. I'd rather not, because a missing digest in a new-format stream should itself count as a mismatch. I'll also add StopPlayback(why), a non-returning wrapper over EndPlayback(false, why). The recorded program may leave for something playback never does, such as starting another program, and that should end playback the way reaching the stream's end does. kCompressedBytes should come from kMaxReplayCompressedBytes in the replay file header so the recorder and the loader agree on the limit.

Callers need updating. The headless tool's loader passes the flag and gains a verify mode. The recorder follows games during playback too, which it needs for verify. A test should record a short game, play it back and get a clean end with a nonzero DigestsChecked. It should corrupt one digest byte and get a mismatch naming that second. It should also play a first-format stream with withDigests false and confirm it still runs to its end.